When a task finishes, its outcome banner ("done: …" with an open-folder button) vanishes as soon as the next task starts. That includes an archive queued during an extraction. Users lose the result before they can read it or open the folder. The banner should stay until a newer outcome replaces it. After creating an archive, the button should offer to show the file in its folder.

Right now the TaskClaim constructor resets `notice` and `lastOutputFolder` every time a task claims the state. So when an extraction finishes and the queued archive opens straight after, the "done" banner is wiped. Callers also set `notice` by hand and call `redraw()`: the failure branches in `_work` do this, and so does `_createTask`. Each caller decides separately whether the folder is set or left stale. The banner button's text is fixed to the "openFolder" key.

I'll stop clearing the banner in TaskClaim. I'll route every outcome through one `_showNotice(text, folder, folderKey)` that sets `notice`, `lastOutputFolder` and a new `outputFolderKey` together, then redraws. An error outcome passes no folder, so an older output folder can't linger beside an error message. That edge case matters now that nothing else resets it. `_createTask` passes the output's parent directory with "showInFolder". NoticeBanner must read `outputFolderKey`. A test should pin two things. The extraction's banner and folder button survive the queued open. A later failing task replaces the text with the error and hides the button.